The logic that picks how many bytes the SIMD paths handle at once (64 with AVX-512BW, 32 with AVX2, otherwise 16) is copied into several places: MapaLinea, Ocupacion and CopiaYBuscaMarca. The copies can drift apart, as CopiaYBuscaMarca already has. Each of them should get the same answer from one shared decision.

Today the MapaLinea constructor holds its own copy of the CPU check. On x86-64 with GNU C, it sets ancho_ to 64 if the requested width is at least 64 and the CPU supports avx512bw. It sets 32 if the width is at least 32 and avx2 is supported. In every other case it keeps the default of 16 from the member initializer. On other platforms it only casts ancho to void. Ocupacion repeats this block word for word. CopiaYBuscaMarca is different: it caches only the avx512bw flag in a function-local static and checks ancho >= 64 itself. That is exactly the kind of drift I want to stop.

I'll put the decision in one helper in shared core, uf::AnchoVectores(ancho). It returns 64, 32 or 16 using the same rules, and it also covers the non-x86 case. MapaLinea and Ocupacion then set ancho_ in their initializer lists. I'll drop the "= 16" member default so no second source of truth remains. CopiaYBuscaMarca just compares the result with 64.

Inside MapaLinea the comment's promise must still hold: passing 16, or any value below 32, must give 16 so that tests can force the narrow path. A test should check that AnchoVectores returns at most the requested width, never more than the CPU supports, and 16 for small requests.